The stereo delaying allpass filter carries its own copy of the code that zeroes and reallocates its left and right delay buffers. The modulated allpass filter repeats that code almost word for word. I want one shared implementation, so the two cannot drift apart and later fixes land in one place.

Today DelayingAllpassFilterS::clear checks each of bufferLeft and bufferRight for null and zero-fills `length` doubles with std::fill. setLength stores n, resets both unique pointers, allocates two value-initialised arrays of n doubles, and wraps writeIndex to 0 when it is at or past n. ModDelayingAllpassFilterS::clear and setLengthAndDepth contain the same body. Both files are being changed, so I move the shared body into a small stereo_buffers helper in a new header, StereoBuffers.h. It offers clear(left, right, length) and allocate(left, right, n, writeIndex), taking the pointers and the index by reference. A base class would also work, but free functions keep each filter's layout and interface as they are. Once the helper owns the work, the <algorithm> and <cstddef> includes can go.

The helper must keep the null checks, since clear can probably run before any allocation. It must keep the zero-initialisation and the rule that writeIndex resets only when it is at or above n. Tests should pin these down: the buffers read as zero after setLength and after clear, clear on unallocated buffers does not crash, and writeIndex is kept when shrinking to a size still above it and reset when it is not.